Record windows need keyboard shortcuts for record navigation. Ctrl+PgUp should move to the first record, PgUp to the previous, PgDown to the next and Ctrl+PgDown to the last. These keys should work from any control, and a record being modified or added should be stored as it is today. The test fixture cannot yet script these key presses, so none of this can be checked.

The fixture's run() interprets a "; "-separated script of clerk actions. It covers button words, yes/no answers, input=, query N and type FIELD=TEXT, and anything else fails with "unknown step". The new flow rows want to press PgDown, Ctrl+PgUp and similar while the focus sits in a particular control, such as a button or the field just typed into. A step of the form key KEYS@CONTROL fits the existing grammar, which already splits on '=' for type. I check for "key " before "type " and split on '@'. I write KEYS as a menu shows them so that QKeySequence::fromString can parse them. I take the first combination and separate its key from its modifiers for QTest::keyClick.

I focus the control first, because the point is that the shortcut works wherever the clerk is. That also shows whether the focused field keeps its typed text. Pressing through the widget instead of calling the bar's slots directly exercises the real shortcut route. The tests should pin down wrapping limits: PgDown on the last record stays last, and PgUp on the first stays first. They should also check the storing behaviour while modifying or adding.